The fake host in the test support code has grown wordy. Its message records are declared one field per line, and the yes/no answering takes two separate paths. I want it made more compact without changing behaviour: answers are still consumed in order, and the reply is No once they run out.

Right now FakeHost keeps two vectors of Message, questions and messages, each declared on its own line, with a blank line above them. AskYesNo records the question first. If answers is empty it returns false early; otherwise it reads the front and pops it. Behaviourally that is fine, but the class is test scaffolding and I want it tight. I'll declare questions and messages together with one comment. AskYesNo will then compute the answer as "non-empty and the front is true" and pop only when something is there.

The edge cases are the same as before. With an empty deque the answer is false and nothing is popped. With a stored false the answer is false and that entry is still consumed, so later answers stay aligned. Every call still records its question. Tests that script a sequence of answers and check the questions should keep passing unchanged.